Every child process we start is tied to our lifetime. It is killed when this process dies, and also when its object goes away while it still runs. That is right for helpers, but the uploader has to keep running after we hand it over and exit. I need a way to launch such a program so it survives us, without leaving zombies behind while we are still alive.

Right now becomeChild always asks the kernel for PR_SET_PDEATHSIG with SIGKILL and exits if the parent changed before that took effect. The ChildProcess destructor also sends SIGKILL and waits whenever running() is true. Together these mean no child can outlive us, so a handed-over program like the uploader dies with the app. I'll add an opt-in on ChildOptions and store it on the object in start(). When it is set, the child skips the death-signal setup and its parent check, and the destructor leaves the child alone.

Leaving the child unwaited would make it a zombie until we exit. Ignoring SIGCHLD process-wide is off the table because Qt's process handling relies on that disposition. So a new detach() marks the child ended and starts one thread that runs waitpid on its pid, retrying on EINTR. If the thread can't be created, the child stays a zombie until we exit, which is tolerable. detach() on a child that isn't running does nothing. Tests should check that a detached child survives the object's destruction and is reaped, and that ordinary children are still killed.